The operators test reads the saved operators file twice and builds a string from the begin iterator of one read and the end iterator of another. These belong to two separate temporary buffers, so the result is undefined. The test should read the file once and build the string from that one buffer.

Right now the test that checks the stored PIN is hashed constructs `stored` from `shell::readWholeFile(...)->begin()` and a second call's `->end()`. Each call probably returns its own optional or owning buffer, so the two iterators point into different objects. Building a range from them is undefined behaviour. It may pass by luck, or it may read garbage or crash depending on the allocator. The `find` checks for "1234" and "pbkdf2-sha256$" are only meaningful if `stored` really holds the file contents.

The fix is to call `readWholeFile` once, keep the result in a named `Bytes` local, and build the string from that object's begin and end. Dereferencing it directly keeps the current assumption that the read succeeds. An ASSERT on the optional first would give a clearer failure, but I'll keep the change minimal. Nothing else needs to change. The existing expectations stay the same and now check the actual saved bytes.